A device type in service.xml names its firmware file, and today nothing checks that the file on disk is the one meant. A replaced or corrupted file is downloaded into the device all the same. The type's entry in service.xml should be able to pin the firmware file's SHA-256. A file that differs from the pin should fail before the library ever sees it, and a malformed pin should make the entry invalid. Separately, the events channel's "downloaded" line should report which file actually went in, as its size and SHA-256, so a supervisor can record or verify it.

Right now readEntry takes name, fw, type, vid and pid from a <type> element. isValidEntry checks only that name and fw are non-empty and the rest non-default. downloadFirmware refuses special files, opens the device, calls __int0 with the path and emits "downloaded INDEX" through event(). Nothing looks at the file's contents, so there is no way to tell whether the firmware matches what the configuration intended.

I'll read an optional sha256 attribute into the DeviceEntry. It only gets set when the attribute is present, so an absent attribute means no pin, which is different from an empty one. isValidEntry then rejects a pin that validPin does not accept. The header comment should say that means 64 hex digits. A bad pin makes init refuse the entry as "Invalid device entry #N", the same way other bad entries are refused. A truncated pin that silently pinned nothing would be worse.

download() passes entry->sha256 through, and the new parameter defaults to nullopt so other callers keep working. The hashing goes inside withDevice, immediately before __int0. That keeps the window between reading the file and handing over its path as short as I can make it. Hashing once before opening the device would widen that gap. A mismatch throws a runtime_error with pinMismatch's message. Because it throws inside withDevice, the device still gets closed, and __int0 is never called. The digest is computed even when there is no pin, so the events line can always carry size and hash. If the file can't be read, the digest's sha256 is empty and the line falls back to the bare index. event() gets an optional suffix argument, and the line is still written in a single write.

The comment should be honest that a file replaced in the instant between hashing and the call could still differ. Rename-over-replace is the expected practice. passevents.h documents the new line format. Comparing the pin case-insensitively is probably pinMismatch's job, so that needs a look.

Tests should cover: a correct lowercase pin, the same pin in uppercase, and a wrong pin. The wrong pin should exit 1 with the mismatch message and a call trace that has KoClose but no KoInt0. A short pin should be refused as an invalid entry. The existing events test should expect "downloaded 0 8 <sum>" for the 8-byte file.